The fuzz target that runs the player and team phases and cross-checks their block counts no longer matches the rest of the code. The loader, stats file and record types have been renamed to the project's naming style: snake_case fields, and accessor names that say what they return. The harness still uses the old PascalCase names, so it does not build. The fuzz target should compile again against the renamed interfaces. Its checks must stay exactly as they are: one player block per player with a regular-season line, and one team block per team id.

The harness builds a workbook, loads the team abbreviation table, and runs the player and team phases. It then recounts the expected blocks itself. For players it walks ids from 1 up to the highest id and skips ids with no display name. It counts a player once if any of his records has a season type of 2. For teams it collects the distinct team ids from the team-year seasons. Several names it uses for this have been renamed elsewhere. TeamAbbrevTable and LoadTeamTable are gone. PlayerStatsFile's MaxPlayerId, PlayerNames and StatsIndex are now HighestPlayerId, PlayerName and Key. The index row is now StatsKey, with snake_case fields such as season_type, and TeamSeason's id field is now team_id.

I will rename in place and change nothing else. The local table becomes team_abbreviations, so it no longer looks like a type name. The calls to RunPlayerPhase and Do_Teams just take the new argument. The Do_Teams line gets wrapped because the longer name pushes it past the width limit. Do_Teams keeps its name in the updated team phase test, so I leave it alone here too, even though it stands out against the new style.

The loop bounds and conditions must stay identical. The loop runs from 1 through HighestPlayerId inclusive, skips an empty name, and breaks after the first regular-season record. HighestPlayerId is still 0 when nothing is indexed, so the loop does not run in that case. A name is empty for an id with no indexed record, as before. No new test is needed. The check is that the fuzzer builds and its findings are unchanged. I should also search the project for any other callers of the old names.